Every keystroke in one of the measure page's number boxes writes the whole set of measuring options to the program's settings, because each edit change saves at once. One typed number should be one write, made when the user leaves the box or presses Enter. Measuring should still follow the typing live. A number typed but never left should still be kept when the processor shuts down.

Right now MeasureProcessor::SetOptions copies the options, publishes them to the delivery thread, clears the chart if the chart quantity changed, and then calls options_.Save on the host every time before redrawing. The page calls it from ReadControls on every EN_CHANGE, so typing a number into an edit box writes the settings once per character. I still want measuring to react to each keystroke, so I can't just stop reading the box until focus leaves. I'll split applying the options from saving them. SetOptions takes a Keep argument that defaults to Now, so existing callers keep their behaviour. It marks the options unsaved_ and saves them at once only for Now. A separate KeepOptions writes them only if something is unsaved and a host exists, then clears the flag.

On the page, EN_CHANGE uses Later. EN_KILLFOCUS and OnOK (Enter) call KeepOptions. Check boxes, choices and drags stay Now. Terminate must call KeepOptions after DestroyPage, so a number typed into a box that never lost focus is not lost. A test should check that typing several digits gives one save, written on focus loss or Enter, and that a pending value is saved at Terminate.